The benchmark's child-cost measurement reports the wrong peak memory. The program it runs is started straight from the benchmark process, and the resident-memory peak the kernel reports for that child probably includes the benchmark's own footprint. So the figure says more about the benchmark than about the program under test. CPU time, wall time and peak resident memory should all describe only the measured program, and arguments with blanks or quotes must still reach it unchanged. Otherwise memory comparisons between runs mean little.

Today runChild forks the benchmark itself, sends the child's stdout and stderr to /dev/null, execs the target and collects usage with wait4. The exit status must be a normal zero exit. The peak comes from ru_maxrss times 1024, and wall time comes from steady_clock around the fork. My suspicion is the fork. The forked child begins as a copy of a benchmark that may hold a lot of memory, and the resident high-water mark probably survives the exec. That would make a small program look as large as the benchmark. Spawning through posix_spawn or vfork might avoid it, but that depends on the platform. A separate, tiny launcher process makes the figure honest by construction.

So runChild hands the work to a small helper, child_cost, whose path the build passes in as the ORVANE_CHILD_COST macro. The helper starts the program with its output thrown away, measures it, and prints three numbers: CPU seconds, wall seconds and peak bytes. runChild starts the helper with popen and reads those numbers with fscanf. The result is ok only when all three parse and pclose returns zero, so a failing target has to make the helper exit non-zero. Because popen goes through the shell, I wrap each argument in single quotes and turn every embedded quote into the quote-backslash-quote-quote sequence. The helper path is only wrapped in quotes, not escaped, so a path containing a single quote would break the command.

Beyond this header, the helper program needs writing, and the build has to compile it and define ORVANE_CHILD_COST for the benchmark. Tests should check four things: a tiny program reports a small peak even when the benchmark is large, arguments containing blanks and single quotes arrive intact, a program that fails or is missing gives ok false, and the three figures come back in the expected order.